Automatic nesting always packs the same way: a greedy placement tried in two part orders, each followed by compaction. It cannot spend more time to find a denser layout, it cannot use more than one core, and a long run gives no sign of progress and cannot be stopped. Users want to ask for more packing passes and get a denser result, with the same pass count always giving the same layout. They also want to see progress while nesting runs and to cancel it without the layout changing.

Today autoNest in the header offers NestOptions with gap, rotations, rotationsValid and margin, and the file's opening comment says it runs exactly two orderings with compaction. Options control no more than that, and NestResult holds only statistics, the oversize pages and the touching flag. Better packing needs more than two tries: restarts over varied part orders and angle choices. I will expose that as an optional passes count. It is a double, so validation can reject non-integers and out-of-range values, with a PASSES_INVALID message saying 1 to 1000. The default is left to the implementation, and it should probably scale down for many parts.

Passes are independent, so running them on threads is the obvious speed-up. The layout must not depend on the thread count. I will define it so that the chosen result depends only on the pass count, not on which thread finishes first. The progress callback takes a small NestProgress with placed, total, pass and passes, and returning false stops the run. A stopped run must leave the layout untouched, so placement has to work on copies until the end, and the result needs a stopped flag. The entry wrapper in the scripting table has to forward progress as JSON and describe the stop answer.

Tests should check that the same passes value yields identical placements across runs and across thread counts. More passes should never give lower utilization than two. Invalid passes values such as 0, 1001 or 2.5 should be rejected with PASSES_INVALID. A progress callback that returns false partway through should give stopped set to true and an unchanged layout.